The pack builder prints each music track's figures to the console, but the tracks do not appear in the sound contact sheet that lists the game's sounds. Level music should be listed there next to the effects, at the level it plays in the game. That way the whole soundtrack can be reviewed and compared in one place.

Today BuildMusicPacks builds every track with BuildAllTracks, prints each one through PrintTracks and Describe, and then writes the pack. The effects side is gaining entries in the sound catalogue, but the music tracks never reach it. I want a small helper next to PrintTracks that walks the built tracks and adds each one to the catalogue. Each entry carries the design's file name, a kind label that includes the volume, the heard samples, two channels, kRate, and a gain. The gain is MusicVolumeGain(volume) times kMasterGain, so the entry reflects playback at the game's volume rather than the raw render.

The volume comes in as a parameter and is not fixed at kLevelMusicVolume. That leaves room for other music sets played at other volumes, and it keeps the label honest. The music entries pass no loudness figures, unlike the effect entries, so I should check that the catalogue's defaults handle that. AddToSoundCatalogue can fail. The helper then stops and returns false, and BuildMusicPacks aborts before writing the pack. A test should check that every track is listed once, with the expected kind text and gain.